Every dispatch object today has to list all of its members up front, and names are matched only against that fixed, case-insensitive list. Some objects need to answer names that cannot be laid out as a static list. They should be able to resolve member names their own way, while existing objects keep working unchanged.

Right now GetIDsOfNames walks memberNames() itself, compares each entry with the first name without regard to letter case, and writes index plus one into ids[0]. It answers DISP_E_UNKNOWNNAME if nothing matches, or if count is above one. Because that lookup lives inside the IDispatch method, and memberNames() is pure virtual, a subclass cannot change how names map to DISPIDs without overriding GetIDsOfNames itself. I am moving the lookup into a virtual memberId(name) that returns DISPID_UNKNOWN when there is no match. I am also giving memberNames() an empty default, so a class that overrides memberId alone needs no list. Overriding GetIDsOfNames in each such class would be the other route, but then each one would repeat the pointer checks and the count handling.

GetIDsOfNames keeps its behaviour. It still returns E_POINTER for null arguments or a zero count, fills ids with DISPID_UNKNOWN first, and rejects named arguments. The header comments need the same update. Tests should pin down three things: the default case-insensitive match gives index plus one, an overridden memberId is honoured, and an unknown name leaves ids[0] as DISPID_UNKNOWN with DISP_E_UNKNOWNNAME.